The publish window makes its caller assemble the publishing pieces: a category source, shelf actions, discount actions and a hand-built "http://" item-page address. Each caller, the tests included, has to wire these the same way. The window's discount tick is also checked against an activity id held by the discount actions, not against the program's one activity choice. The window should take only what the program already holds: the main window's category, the chosen activity, the host table, clock and random. It should build its own publishing services and read the item-page host itself.

Today PublishWindowServices carries PublishCategories, ShelfActions and DiscountActions references plus an item_page_address string. The constructor packs these with the reporter, clock, random and wait into a market::PublishServices and hands that to PublishWorker. Whether an activity is chosen is read through discount.discount_activity_id(). open_item concatenates the stored address with kItemPagePath. So the window depends on adapters that every caller must build and keep alive, and the tests carry a fake address of their own.

I'll replace those fields with a CategoryChoice reference, a const DiscountActivities reference and a const platform::Hosts reference. The window will own a market::MarketPublishing built from the backend, choice, activities, hosts, reporter, clock, random and wait, and the worker will take publishing_->services(). Holding it in the window, not in a caller-side helper, keeps its lifetime tied to the worker's. Destruction order is the main edge: the destructor stops and resets the worker first, then publishing_, then the reporter, so nothing the worker touches goes early. The member comment needs updating to say the services go after the worker. Activity checks become activities.activity_id().empty(). open_item builds "http://" plus hosts.get(host_role::kMarketItemPage). I'm also adding publishing_busy() on the host, for now just window_open(), so a one-key move has one question to ask. Its callers probably still need switching over.

The tests should build the services from choice, activities and the fake market's hosts. They should select an activity by its full record and not set an id on a fake. 打开商品 should be expected to open the fake item-page host plus /detail/<id>. Discount-after-publishing should go through the chosen activity with 自动上架 on.